The floating-point mean filter gives wrong results when the source holds even one infinity or NaN among very large finite values. Windows that never touch the bad pixel overflow and come out infinite, because the protection against overflowing sums is dropped for the whole image once any non-finite value is present. The finite windows should get their correct finite means. Windows that hold an infinity or NaN should keep the infinite or NaN result they naturally produce, and should not be replaced by the largest or smallest source value.

Today sumScale walks the source and returns false as soon as it meets a value that is not finite. meanFloat treats that false the same way as "no scaling needed": it runs the plain meanFilter. In the later check for spoilt output, the same false makes it return before the patch pass. So one NaN in a corner of an image full of values near the top of the range turns off the exponent shift for every window. Column and row sums away from the NaN then overflow, and those pixels come out infinite where the true mean is finite. The old comment said there was "nothing to rescue", but that is only true of the windows that contain the bad value.

The fix I want is for sumScale to skip non-finite values rather than abort. It still computes big, lo and hi, but from the finite values only, and it still derives k from them. It reports separately whether every value was finite. Each early return (big of zero, the long-line case where k is eBig, and the normal case) then returns that flag instead of true. This keeps the signature, and both call sites already have k, lo and hi to hand. I prefer it to a second scan for finiteness, and to setting k from the full range in some other way. An infinity or NaN stays infinite or NaN after a power-of-two scale, so leaving it out of big loses nothing.

In meanFloat the decision to scale then depends on k alone. This holds in the branch where the source and destination ranges overlap (sLo < dHi && dLo < sHi), which uses the scaled pass directly. It also holds in the other branch, which runs the unscaled filter, looks for non-finite output, and then reruns with Io::kPatch.

The clamp needs more care. clampPastTheRange replaces infinite output with hi, or with lo for a negative mean. That is right only when every source value is finite, because then an infinite mean can only be a rounding overshoot at the top of the range. If the source holds an infinity, an infinite pixel may be the honest mean of a window that contains it, and clamping would invent a finite value. So I clamp only when the flag says the source was fully finite. When it was not, I skip the clamp for the whole image. The cost is that a finite window that rounds past the top in the last place stays infinite in an image that also holds an infinity somewhere. I accept that in exchange for never replacing a real infinity. The comment above meanFloat should say this.

Edge cases: if every value is non-finite, big stays zero, k is zero, and the plain filter runs, as before. lo and hi then still hold their starting values, but they are unused because finite is false. An all-zero finite source returns true with k of zero. I should still check how the running sums carry an infinity or NaN once it leaves a window, because subtracting an infinity from itself gives NaN. Whatever that does, the scaled path should probably match the unscaled one. The change does not alter it.

Tests should use an image of values near the float or double maximum with a single NaN and, separately, a single +inf. For several mask sizes they should check that pixels whose windows miss the bad value are finite and near the exact mean, and that windows holding the NaN are NaN. Windows holding the +inf should be +inf, not hi. Both branches of meanFloat should be exercised, with and without overlap, and the fully finite case should still clamp a constant image of the largest value to that value.